Every transition render copies the complete audio of both tracks before it starts, even though the binding hands its task over and never touches it again. For long tracks this briefly doubles memory and spends time on copies nobody needs. The job should be able to take over the audio it is given. Callers that still need their task afterwards should keep working by supplying a copy. Results must not change at all: every property and every sample stays bit-identical, whether the rates match, differ and need resampling, or the pair is refused.

Today `run` takes a `const RenderTransitionTask&` and, as its comment says, never consumes the task, so the buffers and grids are copied. `compute` is called with an lvalue task in the tests, including `StopsOnlyWhenAsked`, which renders the same task three times: plain, with a quiet stop token, and with a stop already requested. The copy exists only because the job cannot own what it is given. The binding passes the task over and discards it, so the cost falls on the one caller that never needs it.

I want the job to take the task itself, so the channel vectors can become its audio buffers with no copy. I am not keeping a const-reference overload that copies internally. That would hide the cost again, and callers would not notice it. If a caller must keep its task, it writes `RenderTransitionTask(task)` at the call site, and the copy is plain to see. `StopsOnlyWhenAsked` reuses its task, so both of its later calls become explicit copies. The assertions stay the same: the kept run matches the plain one in channels and summary, and the stopped run is not rendered, has empty channels and carries the "job was stopped before it finished" message.

While restructuring the job, I am splitting its steps into small helpers: grid building, config validation, constraint checks, content checks, per-span analysis and result assembly. The rendered samples move into the result, which saves a second copy on the way out. I am also renaming the rate and channel reconciliation header from render_format to render_layout, since it decides the rendered layout (sample rate and channel count), not an encoding format. Its tests become `RenderLayout.SampleRateReconciliation` and `RenderLayout.ChannelCountReconciliation`, with unchanged expectations.

Several test files build a `TrackInput` by hand: setting the rate and bpm, filling the channels and pulling beats and downbeats from `fixtures::regular_beats`. I am folding that into one `fixtures::track_input(channels, rate, bpm, seconds)` helper in a support header that replaces grids.hpp. In this file, `track` just builds one tone channel and replicates it `channels` times. The other fixtures (`drum_track` and `tone`) shrink the same way. Other files that include the old header probably need a look.

The risky edge cases are where the job might still touch the input after taking it. The main ones are resampling when rates differ, upmixing a mono incoming track and the refusal path. The test I want compares a moved task against a copied one for every result field, checking the channels bit for bit with memcmp. It should cover short tracks at both common rates, one resampled pair and one refused pair, so that taking the channels provably changes nothing.